The test suites wait on asynchronous work by pumping messages until a condition holds, and each call site gives its own time limit: 5000 ms in most places, 3000 ms for the volume popup, 8000 ms for the search-result download. These hand-picked numbers are scattered and inconsistent, and any that is too short makes a test fail on a slower or busier machine. I want these condition waits to share one common limit that the wait helper itself owns, so waits behave alike everywhere and the limit can be tuned in one place.

In the lyric search tests every wait passes a literal 5000 to testsupport::PumpUntil. That includes the Idle() helper that waits for RequestContextsInFlight on m_httpDownload to reach zero, the wait for six candidates, the retry of RequestLyricList, and the wait for two stalled requests. Other suites do the same through duitest::PumpUntil and testsupport::PumpUntil, with 3000 and 8000 in places. Nothing in these numbers reflects a real difference between the waits. They were picked per call, and the 8000 one suggests someone already hit a limit that was too tight. Keeping per-call numbers means the next slow step needs another local bump.

So I drop the timeout argument from these condition waits and let the helper's default apply. Before that holds, I need to check that both testsupport::PumpUntil and duitest::PumpUntil have a default for the limit, or add one, and that it is probably at least as long as the largest value being removed, 8000 ms. Otherwise the download test gets a shorter limit than before. I don't make the parameter go away. The slider popup test still calls PumpUntil with a predicate that always returns false and a limit of 300 to pump for a fixed short time. That is a deliberate pause, not a condition wait, so it keeps its explicit value.

This is a test-only change and no product behaviour moves. The point to pin down is that a wait whose condition never comes true still returns false once the default limit runs out, instead of hanging. The ASSERT_TRUE and EXPECT_TRUE wrappers around these waits then still report a clear failure. Every rewritten call should keep exactly the same predicate, and only the limit argument should go. I'll also check that no other call site relied on a limit shorter than the new default to finish quickly.